The projected-shadow method does nothing yet: choosing it shows the plain lit scene with no shadow. The scene's "ShadowPlaneNS" object is found only so that it can be skipped. It should now cast real planar shadows. Every shadow caster should be flattened from the light onto that plane, drawn either in solid black or as a translucent darkening according to the existing options. A moved light should move the shadow at once. When the plane object is missing, or its first triangle does not define a plane, the user should get a clear error, and the scene should still draw without a garbage shadow.

Today `ComputePlaneEquation` resets `planeValid`, looks up "ShadowPlaneNS" through `scene.FindObject` and stores the index, and does nothing more. `RenderProjectedShadow` just forwards to `RenderNoShadow`. `ComputeShadowMatrix` is already complete. It builds the matrix whose entry at row i, column j is dot·δij − L_i·P_j from `light.position` and `planeEquation`, and multiplies it onto the current matrix. What is missing is a plane equation to feed it and a frame that uses it.

For the plane, the first triangle of the plane object is enough: the object is meant to be flat, and I take its three positions through the triangle's indices into `PlaneFromTriangle`. I see three failure cases. If the object is absent, I log an error, in Polish like the other messages, naming the object and saying shadow projection cannot be done. If the object has no triangles, I return quietly with `planeValid` still false. If the triangle has zero area, its normal is undefined and the plane comes out non-finite. `IsFinitePlane` catches that, and it gets its own error message. Only after all three checks pass do I store `planeEquation` and set `planeValid`. A stale or NaN plane would flatten the casters into nonsense rather than into nothing. Since this runs at each scene load, the checks repeat for every scene.

For the frame, I push all attributes, apply the camera, upload the light position and the light itself, and draw the receiving scene. When objects are drawn, that means the scene lit. When `drawObjects` is off, I still draw it with colour writes masked so the depth buffer is filled, because otherwise flattened shadow would show through objects that sit in front of the plane. Then, only if `planeValid`, the casters are drawn again under `ComputeShadowMatrix` inside a push/pop of the matrix, unlit and in black. The third argument to `DrawScene` probably selects the casters, but that still needs a look. I apply `projectedPolygonOffset` as the units term so the flattened triangles neither flicker against the plane nor sink into it. Whether the offset fill mode is enabled in that path also needs a check. The whole frame is bracketed by a push and pop of attributes so it leaves no GL state behind for the other methods.

There are two looks. The black shadow draws without blending, so its alpha does not matter; I still give it a named constant. The darkening look blends black at `projectedDarkeningFactor`. Overlapping caster triangles would then darken a pixel twice and show their seams. With `darkeningStencil` set, I clear the stencil, allow a fragment only where the stencil is still zero, and increment on pass, so each pixel is darkened once.

I recompute the matrix every frame instead of caching it at load. It is cheap, and that way moving the light moves the shadow immediately with no invalidation to track.

Tests should pin down the plane validation: a scene without the object, an object with no triangles, and one with a degenerate first triangle all leave `planeValid` false, and the missing and degenerate cases log their errors. A valid triangle should give the expected equation. On the rendering side, one check is that GL state is unchanged after a frame. Another is that with the darkening stencil on, overlapping shadow triangles give one uniform darkness rather than darker seams.